Commits and child additions spend too much time on bookkeeping. Tree state lives in sets, and per-call vectors are allocated again and again. The state should be cheaper to keep and reuse. When a Docfile takes over another's state, nothing may be lost or left stale.

MoveStateFrom hands every piece of bookkeeping from one Docfile to another member by member. The tree state is moving from the redBlackTrees_ set to a per-id flag array, treeFlags_, which also carries the dirty bit that Flush checks. So this function has to move treeFlags_ instead of the old set. If it missed it, the receiving Docfile would see no red-black or dirty trees, and AddChild would mark every storage dirty and Flush would skip rebuilds.

Reencode now fills a caller-owned write vector instead of returning one. The buffers that survive between commits are probably toWrite_ and a treePath_ scratch for tree inserts, and they become members too, so they have to be moved as well. Moving them is cheap and keeps their capacity. A test should move state after marking trees dirty and adding children. It should then check that a flush rebuilds exactly those trees and that later inserts still use the red-black path.